The MusicXML export writes today's date into the identification/encoding block. Exporting the same score on two different days therefore gives different files. I want the same score to always produce the same bytes, so that exports can be diffed, compared in tests, and kept under version control without spurious changes.

MusicXmlDocument builds the identification element with an encoding child. Inside it, it writes a software element naming "Quibra Harmonica" and an encoding-date taken from QDate::currentDate(). That date is the only input that does not come from the score, so it is the one thing that makes the output depend on when the export runs. One option is to pass a date in, or to freeze it for tests. That keeps the field but pushes the burden onto every caller, and real users would still get churn. Encoding-date is optional in MusicXML, so I drop it completely. The software element stays, so the encoding element is still not empty. After that, the QDate include is unused and can go.

A test should export the same score twice and compare the two byte arrays. It should also assert that no encoding-date element appears. I should check whether any existing test or reader expects that element.